The load-transfer shape code tests for user-supplied soil curves with a bare literal 5, while the rest of the code already refers to soil types by named codes. It also pulls in the single-precision helper header under an old, vague name. The test should say what it means, and the header should be included under its clearer name.

In qw_shape, the branch after the drilled-shaft case checks code == 5 to choose the user clay curve, filling from kUserClayW and kUserClayQ. Other code already compares against soilcode constants from model/codes.hpp, such as soilcode::kStiffClay. So a reader here has to know that 5 means "user curves". The clean fix is to include model/codes.hpp, add a namespace alias soilcode for model::soilcode in this file, and compare against soilcode::kUserCurves. PYPRINT has the same literal on hcode, so I'll change it in the same pass. I also switch to io/single_precision.hpp in every file that includes the old header. The old io/single.hpp stays as a three-line forwarding header, so any code I miss still builds.

The value of kUserCurves has to be 5, or this branch changes behaviour. I should check that in codes.hpp. An existing test on the user-curve q–w shape should give the same results as before; if none exists, I'd add one.